The level computation in BeatTracker::Feed is wrapped across two lines even though it fits on one. A nearby member comment in another file is also misaligned with its neighbours. Both should be tidied to match the project's formatting, with no change in behaviour.

In Feed, after aubio_tempo_do runs, the loop sums squared samples over hopSize_. The result is turned into levelDb as ten times log10 of the mean energy plus a small 1e-12f floor. The clamped rise from lastLevelDb_ then goes into rise_. The only problem is layout: the levelDb declaration breaks after the equals sign even though the full expression fits within the line limit. A formatter would probably join it. Elsewhere, the trailing comment on beatInbox_ in ShowRunner has one more space than the comment below it.

I am joining the expression onto one line and keeping every token as it is: the same cast, division, epsilon and factor. That way the audio math cannot drift, and I am not reflowing anything else nearby. I am also removing the extra space before the beatInbox_ comment so it lines up with the next one. This is whitespace only, so no new test is needed. Existing beat-tracking tests should still pass with no change in output.